The test message catcher always presses a message box's first button. Now that the app can ask questions with several choices, such as whether to save before closing, tests cannot choose which choice is taken. Tests need to pick a reply by its caption and check which buttons were offered.

Today MessageCatcher::poll finds each visible QMessageBox with the pm message-box name and records its text, title, first button caption and width. It then clicks the first button, or closes the box if there are no buttons. That is fine for plain notices with a single "确定" button. A question box built with several action buttons needs a chosen answer, though, and blindly taking the first one hides which path the code took.

I'll give the catcher a queue of wanted captions, answers, taken in order. When the head of the queue matches one of the box's button captions, I press that button and pop the caption. Otherwise I fall back to the box's defaultButton, then to the first button. An unmatched answer stays queued rather than being consumed by an unrelated notice. Each message will also record every caption and the one actually pressed, so a test can assert the offered choices. The recorded message struct needs a captions field, and its use elsewhere probably needs a look. QPushButton has to be included.